Reading ROM heads relies on Linux-only tricks: the reader thread takes a private copy of the process's descriptor table, and its opens and reads skip the C library. Descriptors other threads close stay open until the pass ends. Plain, portable head reading is wanted.

Today `HeadReader::work` calls `unshare(CLONE_FILES)` on Linux before its loop. The thread then holds a private copy of every descriptor the process had at that moment, and those copies last until the thread ends at the end of the pass. So a pipe, socket or file that another thread closes meanwhile is not really closed. A peer probably waits for an EOF that never comes. Any descriptor opened after the copy is also invisible to the reader. The gain was less lock contention on the shared table, and that is not worth a process-wide side effect. I am dropping the call and the `sched.h` include.

The raw `SYS_openat` and `SYS_pread64` wrappers exist only to skip glibc's cancellation handling. I am replacing them with plain `openat` and `pread`. The ENOENT family and the EINTR retry then behave as before.

A test should check that a descriptor closed by another thread during a pass is actually released.